The yield report code (the form, its helper functions, the header and the yield tests) has drifted from the project's formatting rules. Some lines run past the column limit, an if/else with bodies on the condition lines is crammed together, one include is out of order, and some trailing comments and table initializers are badly aligned. Running the formatter produces noisy changes in unrelated edits. Bring these files back in line with the style, changing no behaviour.

This is purely a formatting pass, so nothing in the logic of the yield form should change. The date handlers on von_ and bis_ keep the same rule. When the start date moves past the end date, the end date follows and shows the table once through its own signal. Otherwise anzeigen() runs unless fuellt_ is set. The same holds in reverse for bis_. The formatter wants each if and else branch on its own line, which also makes the "shows once, through bis" comment sit clearly on the setDate call it explains. QValueAxis sorts after QVBoxLayout under case-sensitive ordering. The overlong addItem call in projekteFuellen gets wrapped, keeping the same German and English captions and the empty QString data for the "all projects" entry.

The other files need the same treatment. The column captions in ausbeuteSpalten are rewrapped, ausbeuteSummeText becomes a multi-line body, and the argument list in ausbeuteCsv is wrapped. In the header, the aligned trailing comments are realigned and the CSV comment is reflowed, with no change to what it says. In the tests, the fixture's add signature, the loops and the case table are rewrapped. The existing tests are the check here. They should pass unchanged, since no strings, separators, rounding cases or sums move, and running the formatter again should leave all these files untouched.